Reading the next event from a call on the event loop's own thread is slower than it needs to be, even when an event is already queued. Reading events one after another is the hot path for streaming calls, so this overhead adds up. Such a read should settle right away with little work, and events must keep arriving in order. A reader cancelled meanwhile must not lose its event's turn.

Today next_event drains the loop inbox when on the loop thread, then tries try_take_event. If an event is there, it always wraps it in a heap-allocated EventDelivery and hands that to made's deliver, whatever thread we are on. On the loop thread that is probably more machinery than needed: the future was just created by us and nobody else can complete it, so I can settle it directly. I'll factor the settle-then-recycle_event pair out of EventDelivery::complete into a small helper, settle_with_event, and use it both there and in the new loop-thread branch that settles made->future and returns it. Off the loop thread the path stays as before, through deliver. The drain before try_take_event must stay first, so a returned event keeps its place ahead of later ones.

The other cost is that drain takes the inbox mutex on every next_event even when nothing is due. I'll add an atomic has_due_ to LoopInbox: set with release under the lock in post_waking, cleared in take_due, and checked with acquire at the top of drain. A post racing after that check could have been missed by the drain anyway, so this keeps the same ordering. Tests should check that a loop-thread read with an event queued returns an already-done future, that events stay ordered when a cancelled reader's event comes back, and that off-loop-thread reads still work.